The game only saves to numbered slots. Closing it loses the game in play and every setting. The game should remember the level, font size and switches, keep the current game as it changes, and pick up where the player left off when it opens again.

This header declares RutaRanura and the slot writer, which goes through a temporary file in the same directory so a failed save leaves the old slot untouched. It also owns ResultadoGuardar. Keeping the game in play between runs, and the settings, needs that same careful writing for other files, not only slots. Duplicating the temp-file logic or the result type in Form1 would invite drift. So I'm moving ResultadoGuardar into a small shared header beside a generic EscribirEntero and a bounded reader, LeerAcotado. This header now includes it, so every place that uses ResultadoGuardar through the slot header still builds unchanged.

The shared writer also has to create a missing folder and flush to disk before replacing the file. That way a power cut cannot leave a half-written game. The reader must not block on a pipe or device, and must never read more than its limit.

Tests should pin these down:
- a failed write keeps the old file;
- an oversized file or a non-regular path reports existe with no bytes;
- a restart recovers the game and announces "Partida recuperada";
- --nueva ignores what was kept.